Right now only the assassination outcome scene can make a figure walk across the screen, because the walking helper is private to its file. Other scenes that need a figure to step to a spot would have to copy the same code. The walk should be available to every scene as a shared, documented operation that behaves exactly as it does today.

Right now AddWalker is a file-local helper next to AddSceneEffect. It checks that the figure is a valid scene object and allocates a pool slot. It marks the slot as SceneObjectKind::walker, with the moved object kept in groundY and the target in param and param2. ShowAssassinationOutcome calls it twice, sending the actor 60 pixels left and the other figure 60 pixels right. Nothing about it belongs to that scene. It sits beside the figure-placement code in spirit, alongside PlaceSceneFigure and the pair placements. So I am moving it into the shared scene module as AddSceneWalker. I could have just dropped the static scope in place, but that would leave a general primitive living in one scene's file.

The body stays the same, including both early returns: an invalid figure id, and kNoSceneObject when the pool is full. The header comment should say that nothing is added in those cases. Both call sites switch to the new name. A test should pin down that a walker object is created with the figure and target in those fields, and that nothing is allocated for an invalid id or when the pool is full. The assassination scene should still move both figures as before.